Each fuzz harness that feeds a file-reading loader (geo load, query, tordb) carries its own copy of the code that builds a scratch path under TMPDIR or /tmp and writes the input to it. I want that logic in one shared place so the harnesses stay consistent and are easier to maintain.

Right now this harness builds a per-process path from TMPDIR, falling back to /tmp, plus the prefix "zb_fuzz_geo_load_", the pid and ".zb". On each input it opens that file with fopen "wb", fwrites the bytes, closes it, and returns 0 if opening fails or fewer than size bytes were written. The query and tordb harnesses do the same thing with only the name differing. I'm moving both steps into a small shared header, scratch_file.h, in a zbfuzz namespace. ScratchPath takes the tag, here "geo_load". WriteScratch takes the path, the data and the size, and returns false on any failure. Keeping the function-local static in ScratchFile means the path is still computed once per process.

The helper has to keep the old behaviour exactly. TMPDIR falls back to /tmp. The pid stays in the name so parallel fuzz workers don't overwrite each other's files. A short write is still a failure, and a zero-length input should still produce an empty file. Once the helper is included, this file's own getenv and getpid calls go away, so the cstdlib and unistd.h includes are probably unneeded here and need a look. In the other two harnesses the zembra includes move above the standard headers to make room for the local one. A quick check should confirm each harness still writes to a distinct per-pid path and that LoadMaxMind reads back the exact bytes.